The demo database that can be created for showing off the checkout desk is not covered by any test. Nothing confirms that its settled desks hold together: that each desk's receipt equals its bill, that the recorded payment lines add up to what was collected, and that every member card and credit account balance matches the sum of its movements. If the demo data drifts out of step with the checkout logic, people evaluating the product see inconsistent numbers. I want a test that builds the demo and checks these invariants for every settled desk and every card and account.

The checkout test class builds a fresh TestDatabase per test, connects via m_c, and tears both down in cleanup. It already has helpers I can reuse: billTotal(desk) computes what a desk's bill should be, money(sql) reads a single Money value from a query, and account(kind, no) reports on a card or credit account, apparently including the word "differ" when the stored balance and the movements disagree. No test touches CreateDemoDatabase, so the demo's settled state is trusted blindly.

I want the demo in its own database, not the per-test m_db, since the demo populates its own desks and members and would collide with the fixtures the other tests set up. So I add an m_demo member, reset m_c before connecting to the demo, and make cleanup reset m_demo after m_c and before m_db, keeping the connection released before any database goes away. Including DemoData.h gives access to CreateDemoDatabase, which I call with the name "demo".

Settled desks are the ones in OPENDESK joined to DESK where BALAFLAG = 0, DESK.STATUS = '2' and CSNO = '00'. I collect their DESKNO values first and close that query before issuing more queries on the same connection, to avoid nesting open cursors. I require at least five such desks; otherwise the loop could quietly pass over an empty demo. For each desk I compare RECEMONEY.TOTALMONEY, found through OPENDESK.SKLSH, with billTotal, and likewise SUM(SKMXB.SKMONEY). Comparing both against the same computed total pins the receipt to the bill and the payment lines to the receipt in one go.

For balances I loop over two pairs: accountmove::Card against BMEMBER keyed by CARDNO, and accountmove::Credit against VIPMEMBER keyed by VIPNO. Again I read all numbers before calling account, since account runs its own queries. A structured binding over a braced list of tuples keeps this compact; the table and key names are string literals, so I wrap them in QLatin1String for arg. Each failure message carries the offending number so it is obvious which account broke.

Edge cases: a desk with an empty SKMXB sum would yield a null Money and fail loudly, which is what I want. Members with no movements should report a zero balance that matches. Whether the demo code itself needs any fixes depends on what this test turns up; the helpers' exact output format, especially the "differ" wording, still needs a look so the check is not vacuous.